Mate search slows down badly on long lines. Every repetition check walks the whole search path, and that path can be a thousand plies long once enclosing searches are counted. Most positions checked are not on the path at all, so the common "not on the path" answer should be nearly free.

Today `onPath` scans every entry of `path_` and compares boards, then hands under the `exactOnly` rule. This happens for each probe. The path includes the lines of enclosing searches, so it can grow to around a thousand entries, and the scan cost grows with depth even though almost every probe finds nothing. A hash set of boards would be heavier than needed. Instead I keep a fixed array of 1024 counters, indexed by bits 40–49 of the board key. `search` increments the counter when it pushes a `PathEntry` and decrements it when it pops. `onPath` returns false at once if the slot's count is zero, and otherwise falls back to the existing scan, so matching semantics stay exactly the same.

Counters rather than flags matter, because several path entries can share a slot, including the same board with different hands. `reset` must zero the array along with clearing `path_`. I should check that every push has a matching pop on all exits from `search`. Tests should pin down that a repeated position is still detected, and that two positions sharing a slot work correctly: after one leaves the path, the other is still found.